While the steal dialog is open, every session notification gives it a fresh room, and it rebuilds all of its tiles each time. That holds even when nothing visible has changed, for example when another player's hand count moves. A press or long-press in progress on an opponent or pearl tile is then lost, because the tile under the finger is destroyed. The dialog should rebuild only when something it actually shows changes: an opponent's card line, a portal character, or the chosen opponent's visible hand. A press should survive notifications that change nothing on screen.

Today the steal dialog is handed a new room on every session change, and the server's room state brings new player, pearl and character records each time. Any check based on pointers or records therefore always sees a change. So the dialog tears down and rebuilds its tiles on every notification. A user in the middle of a press on a tile loses it whenever anything happens in the room, even in a seat the dialog doesn't display.

I want to compare what the dialog displays, not the records it was built from. I'll add a plain value struct describing that content, StealDialogShown, and a free function stealDialogShown(room, opponents, chosen) in the dialog rules that builds it. The struct holds each opponent's id, its card line from opponentCardLine, and its portal characters (id, image asset, upside-down). If an opponent has been chosen, it also holds that player's name and hand pearls (id, value, swap), looked up by id in the room. All the nested structs get defaulted operator==, so equality follows the content. The dialog keeps the last value in m_shown and rebuilds only when a new one differs. I'm not diffing the room wholesale, because a bystander's hand count or other state outside the dialog must not trigger a rebuild. Comparing pointers won't work either, since every notification brings new records. Putting this in the rules layer keeps it testable without widgets.

There are edge cases. A null opponent is skipped, and a null portal slot is recorded with id -1 so it still counts as content. With no chosen opponent, or no room, the hand part stays empty and handOwner stays unset. So a change to a not-yet-chosen opponent's hand does not count, unless it changes the card line. A hidden hand that becomes revealed does count, because the pearls appear.

In the rules test I'll add a data-driven case. It builds two rooms from fresh records, with the target as p2 and a bystander as p3, and compares the shown values. The rows cover several situations. Identical content in new records compares equal. A bystander's hand count changing compares equal. A revealed hand differs, and so does a changed pearl value once chosen. The same pearl change with nothing chosen stays equal. A score change alters the card line, and a different portal art id alters the portal; both differ. I'll also assert that handOwner is set exactly when an opponent is chosen. PlayerPtr needs Q_DECLARE_METATYPE so it can be used as a test column.

The widget side needs the dialog to store m_shown and check it before rebuilding. The widget tests should confirm that a press survives a notification and that a new hand does trigger a rebuild. Those tests sit alongside window-size rescaling work in the same dialogs, which also rebuilds bodies while keeping the choices.